The compliance and CLI tests check decoded output only through the whole-file decoding path. Nothing holds the library's public frame decoder, the one the player and the C API rely on, against the reference PCM stream by stream, and CRC failures along the way go unnoticed. I want the test support to decode raw bytes frame by frame through that public decoder, report the channel count and how many frames failed their check, and let the tests compare that output with the reference.

Today the PCM helpers offer `DecodedPcm`, which takes a path, decodes the whole file and interleaves the recording. It returns an empty vector when nothing is initialized. The tests compare the `--raw` output and the C API against that output, so the public `CFrameDecoder` is never checked directly against the reference. I'm adding a byte-based helper next to it. It loops `DecodeFrame` over a span, advances by `info.nBytes`, and appends `nSamples * nChannels` interleaved values from a buffer sized `kMaxFrameSamples`. It takes bytes rather than a path because the callers already read files with `ReadBytes` or `ReadFileBytes`.

The edge cases are about the loop. It stops on `NeedMoreBytes`, and it also stops when `info.nBytes` is zero so it can't spin forever. A CRC error is counted but the frame's samples are still kept. The channel count is set only from a frame that yields samples, so junk frames don't overwrite it. Both output pointers may be null. The header needs the declaration with default arguments. The compliance test becomes a parameterized case per stream that probably asserts zero CRC errors and a matching channel count, then compares samples with the reference. The CLI test switches to comparing `--raw` output with this helper.